The Windows server window keeps its catalogue in memory and writes the whole list file back when it closes. If someone runs tarnvale.exe to add a program while the window is open, that edit is silently overwritten on close. Today the usage text simply says to keep the Windows program away from such a list file. The wanted behaviour: tarnvale.exe waits while the window is open and says that TarnvaleServer, with its process, is holding the list file. Once the window closes, the edit goes in and nothing is lost. This should be proven with the real executables under Wine.

The window is about to become a writer that holds the list file's writers' lock for as long as it is open. The command-line tool's edits are moving to a shared list-file edit path. Both have in-process tests: the main-window tests check that a second FileLock is refused and that the holder reads "TarnvaleServer (process …". What nothing checks yet is the real thing: TarnvaleServer.exe and tarnvale.exe as separate processes under Wine, where the lock's cross-process behaviour and message actually matter. This end-to-end file already starts the server under Wine and closes it through ServerUnderWine, so the new case belongs here beside ServesTheNativeClientAndSavesOnClose.

The scenario I want is the one that loses data today. A list file holds one record. The server opens it, and tarnvale.exe is started asynchronously to add a real file with PID 77. I have to observe that the tool is waiting and has not saved, close the window, and then see the tool finish. Its exit code must be 0, and the list file must parse to two records: the first exactly as written, the second with PID 77 and a path containing late.mp3. The closing save and the late add both have to survive.

The awkward part is seeing the "waiting" state without sleeping and guessing. I redirect the tool's output to a log file. But the tool keeps that log open while it waits, so the existing FileWatch, which listens for IN_CLOSE_WRITE and IN_MOVED_TO and waits for one file name, would never fire until the tool exits. So I let FileWatch take its inotify event mask, keeping the old one as the default so WaitFor callers are untouched. I also give it a WaitUntil that takes a predicate and a limit. It checks the predicate, polls the inotify descriptor for the remaining time, drains the events, and checks again. When time runs out it returns the predicate's last answer, so a write that lands just before the deadline still counts. For the log I watch IN_MODIFY together with IN_CLOSE_WRITE, and a small TextOf helper reads the log whole each time.

The predicate stops on either "being changed by" or "added". If the tool wrongly saves straight through, the test fails at once with the log in the message instead of sitting out the 120-second limit. After that wait I assert separately that the log contains "is being changed by TarnvaleServer (process " and does not contain "added". The watch is created before the tool is launched, so the first write cannot slip past it. The tool runs with stdin from /dev/null so nothing in it can block on input.

One edge needs a look. The tool's writer wait has to outlast the time between the first message and server.Close(); otherwise it gives up with "Nothing was changed" and the catalogue check fails. I should confirm what the edit path's wait is. The outcome of add.wait_for is asserted as ready within 120s before get(), so a hang shows up as a failure, not a stuck test run.

The file's opening comment also needs a sentence saying that tarnvale.exe waits for the open window, the list file's writer, and loses nothing to it. With the old FileLock test in the platform tests gone and the in-process window tests covering refusal and release, this case pins the cross-process behaviour that users actually meet.